The forgiving JSON member readers (JsonBool, JsonInt, JsonStr and their optional forms) live in the settings header and source. Code like project options must pull in all of settings just to read a JSON object. These readers should be usable on their own, without that dependency.

Right now the settings header declares JsonBool, JsonInt, JsonStr and the Opt variants, and the settings source defines them. The definitions rely on two private helpers in an anonymous namespace: member, which finds a key only when the container is an object, and clampToInt. JsonIntOpt clamps unsigned and signed integers to the int range. It rounds finite floats with nearbyint before clamping and rejects non-finite ones. Project options includes settings.h only to get these readers, which couples two unrelated parts. I'm moving them into their own json_members header and source and keeping the same signatures and behaviour.

Project options will include json_members.h in place of settings.h. Settings will include it as well. The settings header still includes it too, so anyone who reached these readers through settings.h keeps working. The loaders in TSettings use member directly, so I'll expose that helper as JsonMember. It must still return null for a non-object. The build files need the new source, and other includers probably need a look. Tests should cover clamping of large unsigned values, rounding of floats, NaN and infinity giving nullopt, the wrong type giving the fallback, and a non-object container.